Several places wait on the host's real clock for the engine to finish real work: banners settling, a tap taking effect, snapshots, log lines, and tests. Each has its own hand-written loop with its own pass length, and a final pass can run past the deadline. These waits should share one behaviour and stop at the deadline.

Today `Banners::settle` computes `end` and loops while `busy()` holds and `loop.hostNow() < end`, calling `runOnce(kHostPass)` with a fixed 50 ms. The pass length ignores how much budget is left, so the last pass can wait up to 50 ms beyond `end`. `FullScreens::awaitTapEffect` has the same loop with its own copy of `kHostPass`. The snapshot code has a private `runUntil` with 20 ms passes, and the driver and the MRAID tests each roll their own. Keeping a local constant in each file would leave these copies drifting apart, so I'd rather put one host-time wait on `RunLoop`, next to `runUntil`. It checks `done()` first, returns false once `hostNow()` reaches the deadline, and otherwise runs a pass capped at the lesser of 20 ms and the time remaining. Passes are never longer than before, and none runs past the deadline.

In `settle`, the condition becomes the negation of `busy()`. The result is ignored, as it is now, and `budget` still sets `end`. If the deadline has already passed, no pass runs, which also matches today. Tests should pin down three cases: when `done` already holds, it returns true without running a pass. When the deadline has passed, it returns false. It never runs a pass past the deadline. A manual clock should stay still throughout.